The main window has no way to get the labels of open pages to follow a UI language switch. It cannot tell whether a page or element behind a posted message is still open. It also cannot recentre the right page after a zoom. It needs these so language changes and queued messages behave correctly for every open page.

Right now the page document manager offers the main window RerenderAllPages, which makes every canvas reselect its fonts. The main window's messages carry raw pointers. A rescroll posted after ApplyZoom carries the canvas itself, and other messages name elements. By the time such a message is handled, the page or element may already be closed. Nothing lets the main window check that. Element labels such as "Touch Key 4" are built from the kind's label prefix and the id, and they keep their old language after a switch.

I want to add a Relabel that passes down to each open canvas, where each element and its pop-up companions rebuild the label from LabelPrefix. The element texts stay as they are. IsCanvasOpen and IsElementOpen will walk the open frames, with a shared FrameOf lookup by page. The element check also matches popupTitle and popupWindow, because the messages can point at those. Rescroll finds the frame for a page and centres its view. For that to work, the canvas must post the page pointer rather than itself. I am renaming RerenderAllPages to RerenderPages to match the other names, so its callers need updating. Tests should cover these points: a null pointer or a page that was never opened gives false; a closed frame gives false; a pop-up companion counts as open; labels change with the language while texts do not; and the rescroll message carries the page.